After the synchronisation window sends a day's entries, the daily view is re-read to show the new send states. The editor still shows the row that was open before, so a person's next edit could land on the wrong entry. Free time shown beforehand is also not shown again. After this refresh the editor should show no row, and free time should reappear when it is on.

Today the main window's RefreshEditors calls LoadDailyLog on frmDaily when nothing is unsaved. LoadDailyLog only re-reads the shown day's rows in order of start. The editor keeps the fields of the row it had open, but after the re-read the grid's current row can be a different one. Typing and saving could then reach an entry other than the one displayed. Free time shown in the grid is probably not rebuilt by LoadDailyLog alone either. The private ReloadDay already does what a failed delete needs: it reads the day again, shows free time when that is on, and closes the editor so the first row is current. So I make ReloadDay public, widen its comment to cover a send, and have RefreshEditors call it instead of writing a second reload.

A test should open a day and select the second row. It then changes cChk in the database and calls RefreshEditors. After that it checks that the grid shows the new state and that txtComments is empty and disabled. btnSave must stay disabled, even after typing. Reopening a row must save to that entry only. With free time shown, a second refresh should give the same rows as before.